The hero-creation tool window ("Tworzenie bohatera") shows the program's icon in its title bar, as do the other dialog-style windows. Only the roster and the fight should carry the program's icon. This tool window should show no icon at all, so that it looks like a plain captioned dialog.

Right now CTmheroView sets a tool-window frame with a caption and a close box, but it never sets its own icon. The icon it gets is probably the application-wide one that prepareApplication installs through QApplication::setWindowIcon(programIcon()). I am dropping that global icon, and the roster and the fight will set the program's icon themselves. Even so, leaving a window with no icon set lets the platform or window manager fall back to some default. So I give this window an explicit empty icon: noIcon(), a transparent 16×16 pixmap in the artwork helpers. For that I include shell/widgets/artwork.h.

The same setWindowIcon(noIcon()) line goes into the shop, hero sheet, prefight and backdrop views, so all the secondary windows behave alike. A test could check that the windowIcon of a constructed CTmheroView differs from programIcon(). Whether the icon shows nothing still needs a visual check under each window manager.